Painting has two faults. When two octree leaves have centroids with the same position key, the cell search returns the first leaf more than once. A grab stroke then moves its particles twice in one step, from two threads at once. Also, after a stroke is undone, the next stroke at the same undo depth gets no history entry of its own, so it cannot be undone cleanly. A stroke should move each particle once per step and should always own its history entry. Separately, callers that already hold whole-thousandth progress want the easing value without first converting it to a double.

In `select_particles` I call `find_cells` with the brush centre and a padded radius, then walk every returned cell's members. Leaves are looked up through a position key of their centroid, and two leaves just across the root's middle can share that key. The index hands back the first leaf for both, so `cells` holds the same pointer twice. Its members get selected twice, and the stroke's worker jobs then move them twice, on two threads. Fixing the key itself would mean reworking the level index. The cheaper and local fix is to keep one copy of each cell. I use an `unordered_set` of seen pointers with `remove_if`/`erase`, which keeps the first occurrence and the original order. The second leaf still cannot be found at all. I only need to make the duplicate harmless here, and the index is left as it is.

In `apply_live_stroke` the current code scans all of `fs.history` for any entry whose depth equals `fs.owner->undo_depth`, and it pushes a fresh entry only if none exists. After an undo, the taken-back stroke's entry keeps that same depth. The next stroke therefore finds it and pushes nothing. Probably the rest of the function then extends that undone entry, and I still need to check that. The stroke being painted always owns the newest entry of its depth. So the right test is on `history.back()`: push a new entry when history is empty, when the back entry has another depth, or when it is `undone`. This also stops an older same-depth entry deeper in history from being matched.

`ease` currently truncates `progress * 1000.0` to a long and clamps by hand. I split out an integer entry that clamps with `std::clamp` on `long long` and indexes the table. `ease` becomes a wrapper that truncates the same way as before, so its results do not change. Callers with exact thousandths get the table value without a round trip through a double, and the header needs the declaration.

For the test, I build two particles a float step apart across the root's middle and assert that their cells differ while their position keys match. Then I select with a grab brush and check that exactly one particle is selected. After `apply_stroke` it must have moved once by the expected displacement, not twice.